The PROC ZAB log notes about dropped observations are confusing. Today a row with no answers is reported twice: once as "missing all items", then again in a combined "skipped because they were missing all items, and/or had missing values in …" count. That combined count mixes the all-missing rows with rows dropped for a missing weight, group, cluster or covariate value, so a reader cannot tell how many rows were lost for which reason. The log should give one clear count for each cause, and no note should be repeated.

Right now read_zab_data logs the observations-read note and then, when all_missing is positive, a separate "observations were missing all items" note. After that it logs a single skipped count covering every dropped row. When skip_reason returns a phrase, because covariates, groups, clusters or weight are given, that count is split over two lines: "missing all items," followed by "and/or had missing values in the …". So the all-missing rows are counted twice, and the covariate and other-variable cases are folded into the same total. The Frame test shows this: one all-missing row and one row with a missing group appear as "2 observations were skipped … and/or …".

I'll stop using the combined sentence. The log gets one note for rows skipped because every item was missing, and a second note, only when skip_reason is non-null, giving the count of the other skipped rows with "because they had missing values in the" plus the reason. skip_reason then only needs to return the tail naming the variables, without the "%3zand/or had missing values in the" prefix. It still returns null when none of the four statements is given. The second count is the skipped total minus all_missing, which probably means checking that a row with no answers is counted only as all-missing, even when its covariates are present. The Data case with only covariates pins that down, and so does this file: in small, the dropped row has no answers and no covariate missing. Under covariates its notes are therefore the same as the plain ones.

Every expected log that carries these notes has to change: here, in the Options START= case, in Frame, and in the Data cases. The combination test should check that the last note starts with "NOTE: " and ends with the new phrase, rather than matching the old continuation line.